When the spreadsheet preview cannot open a file, for example an .xlsx that is not a valid workbook, a German user still sees English messages: the error about the file not being a ZIP archive and the "Preview not available" notice. Everything else in the window is translated. These messages should appear in the user's language, as the rest of the UI does.

The German-window test works by building the window's views, walking every widget and collecting the visible texts. It then checks that none of the English strings appear when the language is German. It already covers the HTML listing preview, message boxes and dialogs, but never builds the xlsx preview. So the failure path, where CAmXlsxTableView shows an error and a "Preview not available" page inside its QStackedWidget, is never checked, and those strings probably bypass translation today. I want that view made the way the window makes it, with TranslateControls applied, then fed a file that is not a workbook. Load should return false, and the view then gets walked.

The test should pin two things. Load fails on "not a workbook" content. In English the stacked widget shows "The file is no ZIP archive." and "Preview not available"; in German it shows "Die Datei ist kein ZIP-Archiv." and "Keine Vorschau verfügbar". Beyond the test, the view's error texts probably need to go through the translation mechanism, and the German catalogue needs those two entries. I still need to check how the view sets those labels after Load, because translating the controls at creation may not cover text that is set later.